The scripted stage run only drives the bare stage at its native size. Clicks are in stage pixels and screenshots show the bare stage, so nobody can reproduce what a person sees when the program runs scaled in a desktop window. Bugs in how the window scales the stage and maps pointer input back go untested. I want a `--window WIDTHxHEIGHT` option. With it, the run shows the stage in that window as the program does, script coordinates are the window's pixels, and screenshots capture the window. Scripts also need a `key` command, so a keypress that closes the window ends the run.

Right now StageDriver treats m_delegate->window() as the whole world. centreOf maps a view's centre into that widget's coordinates. mouse() and the press/release commands build QMouseEvents against that window or the pressed widget. The swipe rectangle is the widget's position plus its size, and screenshots grab the stage widget. None of this passes through platform::StageWindow, the QGraphicsView that the real program uses to scale the stage. So the window's scaling and its mapping of clicks back to the stage never run under a script.

I'll add a `--window` option and parse it as WIDTHxHEIGHT by splitting on 'x'. Either number failing to parse is rejected. So is a width below 160 or a height below 120, and anything above 8192 in either direction. The error message names the bad value. If the size is valid, run() creates a StageWindow into m_host before launch and installs a window presenter on Application, the same way the program hands its stage over. After launch it resizes the window to the requested size, shows it, and processes events. Going through the presenter, instead of reparenting the stage afterwards, keeps the driver on the same path as the program.

For input, I'll make the window do the mapping rather than computing it myself. With a host, mouse() sends the event to m_host->viewport() at the script's point. The view then maps it to the stage, as it would for a person's pointer. Press and release go through mouse() at the view's centre and skip the m_pressed targeting. Script-facing coordinates convert through a small toInput helper that calls m_host->fromStage, and is the identity without a host. centreOf uses it. The swipe rectangle maps both of its corners, because once scaled the widget's size is no longer in stage pixels. Screenshots grab the host when there is one.

The new `key` command parses its argument with QKeySequence. It rejects an empty sequence, an unknown key, or a missing target. Otherwise it sends a press and a release with the first combination's key and modifiers to the host, or to the stage without one. Afterwards, if the target is no longer visible, the key closed the window and I set m_finished, matching how closing ends the program.

Teardown order matters. The stage belongs to the delegate, and the scene must not delete it. So StageWindow needs a release() that hides the stage, detaches it from the proxy, and deletes the proxy. The destructor calls it, and the driver's destructor calls it before resetting m_delegate, then drops m_host. The program's ApplicationScope should release the window on the way out too. There is also a present() subtlety. Embedding a widget in the scene shows it, but the program fills its stage after handing it over and shows it later. present() should re-hide a stage that wasn't already visible, so that children added in between come up when the stage is finally shown. Existing StageWindow tests will then need to show the stage themselves.

For tests, I want one where a stage is presented hidden, gets a child filled with a solid colour, and is then shown. The child must be visible, and the window's grab at the centre must show that colour, followed by release(). In the driver, a scripted tap at window coordinates should land on the right view, screenshots should have the window's size, and a closing key should finish the run.